On Debian systems that also carry an rpm database (for example for building packages), describing an executable that dpkg does not own still falls through to asking rpm. Each such lookup spawns a process and may pick up misleading package metadata. Rpm should be consulted only where dpkg is not the system's package manager.

Today `ExecutableKnowledge::describe` resolves the path, asks `m_dpkg.ownerOf`, and whenever dpkg has no owner it falls back to `m_rpm.ownerOf`. That fallback is right on rpm-based systems. On a Debian root that happens to have /var/lib/rpm, though, every unowned binary, like a script in /usr/local, costs an rpm process and can borrow metadata from a database that is not authoritative there. I want the fallback gated on whether dpkg is the package manager at all. The simplest signal is a regular file at /var/lib/dpkg/status under the root, so I will give `DpkgDatabase` a `present()` check that stats it. I could test whether the rpm database is missing instead, but that is exactly the case that misbehaves. Keying on dpkg's status file matches what "dpkg manages this system" means. An empty status file still counts as present.

For the test, I will extend the rpm fixture case. A scratch root holds both /var/lib/rpm and a dpkg info folder with an empty status file, plus the same fake rpm. `describe` of /usr/bin/rpmtool must then return false, while the earlier root without dpkg still reports the rpm description and company.